The mosaic creation and mosaic viewing test suites each carry their own copy of the same setup. Both build the application in a temporary folder with runtime, start and work locations and a test profile, shut it down afterwards, and share the same helpers for sending commands, answering modal dialogs and filling in the mosaic settings dialog. Any change to how the app starts, or to the settings dialog, has to be made twice, and the copies can drift apart. I want one shared test base that both suites use, with each suite keeping only its own data and checks.

Today `MosaicCreationTest` derives from `::testing::Test` and builds everything itself. `SetUp` checks the `QTemporaryDir`, creates "runtime" and "start" under it, points `platform::Profile::setFileForTests` at a profile.ini there, and constructs `CMosaicApp` with the runtime, start and work overrides. It then asserts on `InitInstance({"kuorin"})` and caches `doc` and `frame`. `TearDown` calls `ExitInstance`, resets the app and clears the profile override. The class also defines `send`, a timer-driven `withModal` that hands each active modal `QDialog` to a script and rejects it if it is still visible, and `confirmSettings`. That helper unticks both aspect boxes, types the four sizes, clicks the method button and OK, then asserts that the dialog was answered and that `doc->settingsConfirmed` is 1. `MosaicViewingTest` has almost the same code: the same `SetUp` and `TearDown`, `send`, `withModal`, an extra `enabled` query, and a `confirmSettings` with fixed values of 500, 500, 125 and 125.

I will move all of this into a `testing_support::MosaicAppFixture` base class in its own support header. The only setup detail that differs between the suites is the temp folder prefix, "kuorin-creation" versus "kuorin-viewing", so the base constructor takes that name and builds the `TempFolder` from it. The base will own the `QTemporaryDir`, `temp`, `ScriptedPrompts prompts` with its `ScopedPrompts`, `app`, `doc` and `frame`. Declaration order matters here: `scoped` binds to `prompts`, so `prompts` has to be declared first, just as it is in both test classes now.

The creation suite's `confirmSettings` takes parameters, so the base gets that version, including the optional method button that defaults to `IDC_MS_SELECT_OPTIMAL`. The base also gets `send`, `enabled` and `withModal`. The viewing suite keeps a no-argument `confirmSettings()` that should probably just call the base one with its fixed sizes. I still need to check whether its current body does anything after the field loop beyond what the creation version does, such as different assertions, before I reduce it to a forwarding call. I am not turning the viewing values into default arguments, because they are specific to that suite.

One subtlety is the `ASSERT_TRUE` calls inside the base `SetUp`. A fatal assertion only returns from the function it sits in, so each derived `SetUp` must call `MosaicAppFixture::SetUp()` and then return early on `HasFatalFailure()`. Otherwise `makePictures` or the viewing JPEG writes would run against a null `doc`. `TearDown` moves to the base unchanged and the derived classes stop overriding it. It already guards on `app`, so a failed init still cleans up.

What stays in the creation suite is its own: `makePictures`, `openBackgroundAndTiles`, the cell colour helpers and the `tileFolder` member. The viewing suite keeps `RunSeen`, its background and tile setup and `blendPercent`. Both files need the new include. Includes that only the moved code used, such as the `QTimer` and dialog headers, can probably be trimmed later, but I will leave them unless the build complains.

No new test is needed. The pin is that every existing `TEST_F` in both suites still passes unchanged. That confirms the base reproduces the startup sequence, the prompt scripting and the settings confirmation, including the `settingsConfirmed == 1` check, exactly as the copies did.